The asset generator only writes the window icon as a 32×32 ICO, plus the word picture and the portrait. Desktop icon themes, docks and Wayland need PNG icons at several sizes. The generator should also write PNG copies of the window icon at those sizes. Each copy should be a pixel-exact, whole-number enlargement of the 32×32 icon, so the game shows its own sharp icon on the desktop.

Today writeAll walks a fixed array of three pairs, each holding a const char* name and a function that yields the bytes. It turns each name into a QString with fromLatin1 when it builds the path. The theme icons have names built at run time from their size by themeIconFileName, and one producer per size, so a fixed array of C strings can't hold them. I'm turning the table into a std::vector of QString names paired with std::function. The three fixed files keep their constants, converted up front, and then I append one entry per size in kThemeIconSizes. Each entry's lambda captures size by value. After that the loop passes the name straight to filePath, and the existing try/catch around make() still covers the new producers.

themeIconFile throws on a size that isn't a whole multiple of the icon width. That would surface through the same error path, but the sizes listed are all multiples of 32. The tests should check that each written PNG decodes at size × size and that every pixel equals the icon pixel it enlarges. They should also check that the PNG encoder round-trips odd widths, palettes over 16 colours, and data that needs several deflate blocks.